Building a form's controls takes too much ceremony. Each control has to be constructed, named, placed in twips, and then registered for rescaling as a separate step. Some controls have their own helpers and others are built by hand. If a control is never registered, it silently stays put when the window is resized. Each form's constructor also takes a "scales" flag and a placement that can be combined in ways that make no sense. I want declaring a control to be one step that always leaves it scaled with its form, and I want each form to make one clear choice about how it sizes and behaves.

Right now each control gets into the scaler's collection in one of two ways. A per-type helper such as addLabel, addFrame or addButton registers it, or the form calls new, setObjectName, placeTwips and then addControl by hand. FrmInizio shows both at their worst. Frame3, the Shape objects and Image1 are built by hand, and addControl calls are scattered through build() in a deliberate order. The Esci and Vai tiles are created through option3_->addTile and then registered separately. Any one of those calls can be forgotten, and nothing will complain until the window is resized.

I want a single generic factory, add<T>(parent, name, twips, extra constructor arguments…). It builds the widget, names it, places it and records it for scaling. Trailing arguments go to the constructor, so Shape gets its colour, Picture its image and Label an optional caption. For Label that means the rectangle now comes before the caption, which is a different argument order from addLabel, so every call site has to be reordered. QGroupBox's constructor takes its title first, so addCaptionedFrame creates the box through add and then calls setTitle. LineControl also goes through add, which lets the per-line code in FrmOperativo lose its manual naming. Tiles still need their group. I will call addTile with the group as the first argument, so that a tile joins its group and gets registered in one call. Form::addTile goes away, so I still need to check that this group-first addTile both adds the tile to the group and registers it.

The constructor's bool plus Placement becomes a single Kind. Today load() fixes the size when placement_ is Centred, onLoad() takes proportions when scales_ is set, and rescale() bails out unless scales_ is true. With Kind, a Fixed form gets setFixedSize in load(). Any other kind takes proportions from the recorded controls right there in load(), before onLoad() runs. rescale() only acts for Kind::Scaled. That also removes a trap. onLoad was a virtual whose base version took the proportions, so a subclass that overrode it without calling the base silently lost scaling. After the change, onLoad carries no scaling duty at all, and I need to check the subclasses that override it. The scaled forms all become Kind::Scaled.

One consequence needs thought. Registration order will now simply follow creation order. In FrmInizio the old code registered Esci before Frame3 and Vai, and the shapes and labels in a hand-picked interleaving. The stacking that matters, Esci over Frame3 and the texts over the rounded shapes, comes from creation order, and I keep creation order as it is. I believe the scaler treats each control independently from its own recorded proportions, so the collection's order should not matter. I still need to confirm that nothing else walks the collection and depends on its order before I drop that manual ordering. The comment on Frame3 shrinks to the part that still matters: Esci is not a child of the frame, so it stays usable while Frame3 is disabled.

Other forms follow mechanically: FrmOperativo, FrmStampaSchedeBig and whatever else uses addLabel, addFrame, addButton or the old constructor. Once they are converted, the old helpers and takeProportions have no callers left.

Tests should pin down a few things. In a Scaled form, every named control, including shapes, the picture, lines and tiles, moves and resizes in proportion when the client area changes. A Fixed form ends up with a fixed size. A form that overrides onLoad still rescales correctly. Label text, group box titles and the tiles' group membership survive construction through the new factory.